Decoding a JPEG only ever yields the full-size picture, even when the caller wants a thumbnail or preview. Callers need a way to get the picture at 1/2, 1/4 or 1/8 size straight from the decoder, which is much cheaper than decoding at full size and then shrinking. This has to come as a minor version bump of the JPEG codec library.

Today the codec decodes only through JPEGRead and JPEGDecode. JPEGRead reads the header, remembers the size, and the next JPEGDecode writes the picture at full size. libjpeg can already scale during the DCT to 1/2, 1/4 or 1/8, so I am adding JPEGReadScaled with a scale argument. JPEGRead becomes a thin wrapper that passes scale 1. That keeps one code path in ReadHeader instead of a second decode entry point. Scale has to be one of 1, 2, 4 or 8. Anything else answers 0 and leaves nothing for JPEGDecode. Each side is divided by the scale and rounded up, so 7x3 at 1/8 comes out as 1x1. The size caps still apply to the picture's own size, not the scaled one.

In the loader table in this file, the JPEG library entry lists the symbols it resolves and the version it requires. It has to list JPEGReadScaled and ask for 1.1, so an older library without the new symbol is not accepted. The header's minor version becomes 1, and it gains a TJPEGReadScaled typedef. Tests compare each scaled decode against TurboJPEG's scaled output, including odd sizes. They also check that bad scales and null arguments are refused, that a later JPEGRead goes back to full size, and that a 9000x9000 picture is still refused at scale 8.